When the user returns to a window, its lists still show the data they had when last loaded. Changes saved meanwhile from another station or another window only appear after some unrelated reload. Regaining focus should pick up such outside changes so the user sees current data.

Today, gaining focus on an already opened window calls only Reset(false) and then showToolbar. A browse reloads on reset only when ResetNeeded reports a change in row count, range or reset fields. Nothing checks whether the underlying view's data changed since the page was read, so edits made elsewhere stay invisible. I want the interface WindowBrowse to gain NoteOutsideChanges, and the window should call it on every browse before Reset. BrowseManager would compare the view's changeMark with a mark it records in ReloadRows before the reads, so that a change made during a load is still caught. If the marks differ, or no mark is available, it sets LOADPENDING without reading any row. It skips the check when the list was never loaded or a call is in progress.

This file is the test fake. It has to implement the new pure virtual, or it no longer compiles. It should count calls in a looks counter so tests can check that gaining focus calls NoteOutsideChanges before the Reset sequence, once per browse, and that the first open does not call it.